The application cannot yet read call records from CSV files, and its read-problem messages, shown in English and Spanish, have no wording for what can go wrong with such files. Cases that need wording include a header with no required column, an unparseable date and time, a bad call length, a value outside the allowed set, a file with no records, and files whose calls overlap. Users need clear messages in both languages so they can fix their exports, and so no call is counted twice.

The message table kTexts pairs each EProblem with an English and a Spanish template that use placeholders such as {what}, {field}, {value}, {detail} and {limit}. It ends at TooManyBadRows. kDetails translates the English detail strings that readers write, and today it covers things like type names, reasons and system error texts. The new call-record CSV reader reports new problems: MissingColumn, BadDateTime, BadDuration, UnknownValue, NoRecords and OverlappingFiles. Each needs a template here, or the message lookup probably finds nothing for them. I keep the existing "{what} \"{field}\": {value}" opening for the per-cell problems so they read like NotNumber and NotWhole. BadDateTime names the accepted forms inline, so the reader does not have to pass them as detail. OverlappingFiles uses {value} for the file's span and {field} for the earlier file, as the enum comment says. It explains that the file is left out so no call counts twice.

BadDuration carries a free-form detail from the reader, so kDetails gains the Spanish for "negative", "not seconds nor H:MM:SS", "over 24 hours" and "it ends before it starts". These must match the reader's strings exactly. UnknownValue passes the allowed values as detail, and those stay untranslated, which is fine because they are literal tokens. A test should render each new problem in both languages with every placeholder filled, and it should check that each BadDuration reason the reader emits gets translated.